The Link button on the main window does nothing today: clicking it should bring up the link selection dialog over the main window, as a modal dialog, so users can choose channel links. A startup test should confirm the button actually opens it.

The main window has an rzbLink bitmap button, but no link selection form is created at startup, so the button has nothing to open. I create TfmLinkSel in CreateWindows alongside the preset and lock forms, and give it a narrow TfmMainLinks view of fmMain rather than the whole main window. For that view, TfmMain takes the interface, and StartResync and RefreshAllWindows become overrides. It also gains Model() and FocusOnlineButton(). The opener is registered with LWindowLists under the LinkSelection role. It shows the dialog modally, and only when the dialog exists and is not already visible, so a second click cannot re-enter it.

The test needs to pin down that clicking the button opens the dialog over the main window. Because the dialog is modal, click() blocks. A short single-shot timer checks fmLinkSel->isVisible() from inside the modal loop and then closes the dialog. After the click returns, the test expects shown to be true and the dialog to be hidden again.